The distribution-run tests cover computing the discrete-species model through the window and interrupting a run. They do not cover fitting the model from the keyboard. There is no end-to-end check that Ctrl+F on loaded synthetic data starts from a wrong sedimentation coefficient and gets back the one that made the data. The check should also confirm that the fitted curve lies over the data, that the best parameters are saved for the next load of the same data, and that the window leaves its fit-in-progress state afterwards.

The existing DistributionRunTest fixture already loads a synthetic run with LoadSyntheticRun. A neighbouring test dispatches 198 to set up the discrete model, computes it and checks FitRmsd against 3 × kSyntheticNoise. The fit driver and simplex/Marquardt code have their own unit tests. Nothing, though, exercises the path a user takes: the key press, the message loop, the fit, and then saving the parameters. The saving is probably done by the code behind modelcalc/fit_persistence.h, which is why the test includes that header to reach szTmpParsPath.

The plan is to reuse the fixture. I dispatch 198 and leave only species 1 included. I set its s to 1.1 × kSyntheticS and mark it to be fitted. D comes from DFromM(CalculateM(kSyntheticS), 20 °C) scaled by 1e7, and the amplitude is kSyntheticLoading. PackModelParams then syncs the parameter vector. I delete the parameter file first, so that its existence afterwards proves the fit wrote it and is not left over. The key goes through Backend().Headless().PressKey('F', MK_CONTROL) rather than a direct call, so the real accelerator path is covered. PostQuitMessage(0) queued before RunMessageLoop lets the loop drain the fit and then return.

The test should pin down four things. First, s comes back within 1 % of kSyntheticS. Second, the RMSD is under three times the noise. Third, the file at szTmpParsPath exists. Fourth, bFitInProgress is false. The fixture includes fstream, and std::remove probably comes from cstdio; that still needs a look, and the headers must be added if they are missing.